A few conditional checks in the CSV import/export tests put a GoogleTest assertion straight after an `if` with no braces. Compilers can flag this as an ambiguous `else`, because the assertion macros expand to their own if/else, so the test build is noisy and could fail if warnings are treated as errors. The test build should be free of these warnings, and the three tests should check exactly what they check today.

In the CSV tests, three checks are guarded by a bare `if`. TablesImport checks the last two progress labels add up to "100 %" only when `c.kind == DbKind::Rozvrh`. GradeBookImport compares `fontColor` only when the expected `colour` is non-zero. ExportThenImportGivesTheSameTexts checks the colour of cell (3,5) against `s.weights[2].color` only when `grades` is set. `EXPECT_EQ` probably expands to an if/else of its own. Written after an unbraced `if`, that is what `-Wdangling-else` ("suggest explicit braces") warns about. The tests probably behave correctly today, so the problem is the warning, not the results.

I could silence it with a pragma or a `-Wno-dangling-else` flag, but that would also hide real dangling-else mistakes elsewhere. I could also fold each condition into one assertion, like `EXPECT_TRUE(!cond || a == b)`, but that loses GoogleTest's printout of both values on each check. Putting braces around each guarded assertion is the smallest fix and changes nothing in what is checked or reported. Other test files may use the same unbraced pattern and still need a look. To verify, the tests should build cleanly with the warning turned on, and these three tests should run as before.